In the scheme editor, the keyword lists sit in the left column and take whatever height is left there. They are far from the test results whose marks show what the lists do, and they can grow very tall. I want them placed under the test results, with the watch and mute lists side by side and their captions beside them. In this compact spot each list should show at most four lines and scroll beyond that. Anywhere the group is used, a list should never shrink below two lines, so the form keeps the window's size. The group also needs room for a button at its foot, on the right.

Right now `KeywordsBox` builds a grid with the captions 关注词 and 屏蔽词 in the top row and the two plain-text boxes in the row beneath them. The note label spans the next row. `ListBox` sets a name, a placeholder, no-wrap and tab focus, but nothing about height. `SchemeEditor` puts the group in the left column with stretch 1. The boxes therefore soak up all the spare height on that side, and they sit nowhere near `results_`, which is where the keyword marks appear.

The layout fix is mostly in `SchemeEditor`. The group moves into the right column between `results_` and `output_`, and the left column ends with a plain stretch. I'll give `results_` stretch 2 and leave `output_` at 1, so the hits keep most of the room. That only works if the group itself stops asking for height. So `ListBox` takes a `compact` flag and sets a maximum of four line spacings plus frame in compact mode. In every mode it sets a minimum of two line spacings plus frame. For the frame I use twice `frameWidth()` plus a small fixed allowance for the document margin. That is an approximation, but it is good enough to show whole lines. Longer lists just scroll, since a `QPlainTextEdit` does that already.

I could cap the height in `SchemeEditor` by reaching into `WatchBox()` and `MuteBox()`. I'd rather the group own its sizing, so the flag goes on the constructor. I won't give it a default. Dropping `explicit` and making `compact` a required argument forces every caller to choose. Any other construction site still needs a look to pass `false` where the group should keep growing.

To save vertical space, the captions go beside their boxes instead of above them. A small `Caption` helper aligns them right and top. The grid becomes four columns: caption, box, caption, box. Columns 1 and 3 get stretch so the boxes split the width. The note spans all four columns in row 1. For the button I keep the grid as a member, `grid_`, which needs a forward declaration of `QGridLayout` in the header. `AddButton` then places a widget in row 2, spanning all four columns and aligned right. A caller that never adds a button simply leaves row 2 empty, which costs nothing. A caller adding two buttons would stack them in the same cell, so for now it should be called once.

Alongside this, the summary note in `TestListMarks` loses its "（加粗）" and "（灰色）" remarks, leaving just the counts. `UsageNote` and `SetNote` stay as they are, and the object names 关注词框, 屏蔽词框 and 关键词说明 are unchanged, so lookups by name still work.

A test should check that in compact mode each box's maximum height equals four line spacings plus the frame allowance. In either mode the minimum should be two. A non-compact box should have no maximum set. The captions should share row 0 with the boxes, top-right aligned, and the note should span four columns below them. A widget passed to `AddButton` should land at the foot of the grid, aligned right. The scheme editor should show the group under the results, not in the left column.